When a previous save is interrupted, it can leave its temporary sibling file on disk. The next save of that file then fails at the write step and never recovers. Saving should tolerate a leftover temporary file from an earlier attempt. The same holds for writing the bindings backup.

ReplaceFileContents first checks that the target may be replaced. It then calls platform::WriteNewFileDurably on the temp sibling and calls platform::ReplaceFile to rename it over the target. The name "WriteNewFile" suggests it creates the file exclusively. That would explain the failure: if an earlier run crashed between the write and the rename, the stale temp entry is still there, and every later attempt reports a kWrite error. writeBackupOnce has the same pattern before MoveNoReplace. I would rather clear the stale entry first than relax the exclusive create, because exclusive creation keeps us from writing through whatever is sitting at that path. So I'll add a platform::RemoveStaleEntry(temp) call before the write. A failure there counts as a kWrite step, and a missing entry should probably count as success.

Folding the two steps into one ec means the rename error needs its own name, renameError. Otherwise it would shadow ec. The backup writer gets the same treatment. Tests should pre-create the temp path, both as a file and possibly as a directory, and check that the replace then succeeds with the right contents. They should also check that an entry which cannot be removed is reported as kWrite.